The LogMsg call in CConfig::LoadDocument that reports a damaged settings file runs past the project's configured line width, so a check with the shared formatter settings flags this file. It should be reformatted to match that style, with no change in behaviour or log output.

When TiXmlDocument::Parse reports an error, LoadDocument logs that the settings file is damaged, with the path converted by Utf8FromWide, ErrorDesc() and ErrorRow(), and then returns nullptr so the caller uses defaults. The only problem is layout. The format string and the path argument share one line that is too long for the limit the other files are being reformatted to. Those other files join lines that used to be wrapped early and break lines that are too long, which suggests the formatter settings changed.

I keep the format string on the first line with kLogE and kModule, and move all three arguments to an aligned continuation line. I leave the text, argument order and early return exactly as they are. Splitting the message into separate calls or reordering arguments would change the log output, so it has no place in a formatting-only edit. The test is that the formatter reports no differences for this file, the build still compiles, and a damaged settings file still produces the same error message and falls back to defaults.